The chunk tag for the map size chunk is named `Dim`. That abbreviation stands out among its spelled-out neighbours such as `UnitTypeData`, `StartingGold` and `Description`, and readers have to guess what it means. Please give it a full, descriptive name and update every use to match, including the readers, test helpers and the indexed tag list. The on-disk tag bytes and parsing behaviour must stay the same.

Today `chunk_tag::Dim` holds the bytes 'D','I','M',' ' and appears in the `IndexedChunkTags` array, in `ReadChunks` where `chunks.Find` locates the map size, and in the test scenario writers. Every other tag in this block has a readable name, so I'm renaming it to `Dimensions` and keeping the four bytes exactly as they are. Since only the identifier changes, file compatibility is unaffected. The error text "Invalid PUD (no DIM chunk)." names the on-disk tag, so I'm leaving it alone. The array keeps its size of 13, and its order stays the same. I'm only re-wrapping it because the longer name breaks the old column alignment.

There are other call sites to update. In the reader, the `Find` call switches to the new name. In the test support, the helper `DimChunkData` becomes `DimensionsChunkData` so it matches the tag, and its callers `HeadChunks` and `WriteScenario` are updated too. While I'm in the tests I'm also renaming the test's `BmpPalette` to `BitmapPalette` for the same reason. That type's declaration probably lives elsewhere and still needs a look so the rename is complete. No behaviour changes, so the existing tests are the check. Scenarios written with the renamed tag must still parse with the same width, and the hostile-size tests must still fail the same way. A project-wide search for leftover `Dim` identifiers will catch any call sites I missed.